The Windows registry helpers for finding the game install live under the core/location code, but they still sit in the `pw::model::windows` namespace. Users and tests of the location code reach them through `pw::model`. They should be in the location namespace, so the namespaces match where the code lives and callers use one consistent name.

This file holds the Windows-only registry helpers. `readString` calls `RegQueryValueExW` twice: once to get the size, and once to read a REG_SZ or REG_EXPAND_SZ value into a wchar_t buffer. That read goes straight through the registry API because QSettings may create the key it opens. `writeInstallEntry` writes to HKEY_CURRENT_USER through `writeString`. All of it is wrapped in `pw::model::windows`, while the location headers such as core/location/GameInstall.h and SettingsStore.h are what callers include. So the namespace is the only mismatch. I move the wrapper to `pw::location::windows` and change the closing comment to match. The behaviour stays the same.

I am only renaming, not keeping an alias in `pw::model`. An alias would leave two names for the same thing. Every caller has to change with it. The registry test switches from `using namespace pw::model` to `pw::location`, and the other users, headers and declarations of these functions probably need the same edit, so I have to check them. I also re-wrap the long `RegQueryValueExW` call and the test's long lines to fit the line limit. The existing registry tests should compile and pass without changes to what they assert.